DrawRotated, which the game calls for every spinning enemy and for every bullet drawn along its heading, is too slow. Each row pays for several full divisions when it works out its run of columns. Each pixel pays for two divisions by 360 and for a branch on transparency, and that branch keeps mispredicting along the ragged edges of a rotated picture. The draw should be much faster, ideally wider on machines with AVX2, while producing exactly the same pixels as now. That includes the clip, the transparent key, and the negative-position case.

Today each row of DrawRotated calls NarrowColumns twice. Each call does a FloorDiv and a CeilDiv of a 64-bit value by the step cos_a or sin_a, each a double division followed by a fix-up. Inside the run, when u and v stay above -360, every pixel computes max(u, 0) / 360 and max(v, 0) / 360 as unsigned divisions, looks up the source pixel, and writes it only if it is non-zero. The other path divides the signed values directly. The work is correct, but it is paid per pixel and per row on the hottest draw the game has.

For the row bounds, the divisor is one of two steps that stay fixed for the whole draw. I will compute its reciprocal once, multiply by it, and make one exact integer correction against the remainder. |a| stays below 2^42 and |c| is at most 360, so the product lands within one of the floor, and a single step up or down is enough. I will wrap the step, the reciprocal and the quotient range in a small per-axis object built once per draw. It must keep the old c == 0 case, which empties the row unless u0 lies in range, and the empty q_lo > q_hi case.

For the pixels, I will stop dividing and step the quotient itself in 32.32 fixed point, with a small raise of 2^-12. A true u / 360 is a whole number plus k/360. The accumulated truncation over at most 2^14 steps stays far below the raise, and the raise stays below 1/360, so the integer part equals the truncated quotient. For u between -360 and 0, the value stays negative and clamps to 0. I will make the transparent key branchless with a mask: p | (d & -(p == 0)).

On AVX2 I will take eight pixels a step using a 32-bit gather. The lanes are 12.20 fixed point with a raise of 2^-10, so the path is only correct under limits. Runs must be shorter than 1000 steps so the error stays under the raise. Quotients must be below 2047 so they fit in the lanes. The source index space must fit in 32 bits. These conditions gate the wide path, along with the picture being wholly in the non-negative region and PixelEngine being Vector256; otherwise the scalar stepper runs.

The gather reads 32 bits at the last pixel, so I need to confirm that the surface really keeps a spare word after its last row. For a run whose length is not a multiple of eight, I will compute the last eight pixels first from the untouched destination and store them at the end. The overlapping pixels then get the same values rather than being keyed twice. I will use a vector compare and blend for the key rather than branching. The engine selection comes from WidestEngine, which checks the CPU once at startup.

A test should compare the new DrawRotated pixel for pixel against a reference that divides directly. It should sweep all angles from 0 to 359, boxes smaller and larger than the source, and clips that cut rows. It should include run lengths of 7, 8, 9, around 999 to 1000, and longer, and quotients near 2047. Pictures should have transparent edges to check that the destination survives under zeros. It should also run with PixelEngine forced to Vector128, so both paths are covered.